A data set's own configuration file travels with the data set, and it can carry the automatic backup name. Today, if that stored name has a folder part in it ("../fuera", "otra/dentro", or an absolute path), the backup is written outside the working folder and can land on some other file. A name like that should fall back to the default backup name so the copy always stays in the working folder.

Right now LeerRespaldo takes the stored backup name straight from the configuration block. It replaces it with "RESPALDO" only when the name is empty. Everything else is kept and later used to build the backup path. A data set's configuration can come from anywhere, so it may hold a relative name that climbs out of the folder, a subfolder name, or an absolute path. The automatic backup would then write its .DAT wherever that name points. The fix belongs where the name is read: reject any name that NombreRespaldoValido does not accept, and use the default instead. I would rather do that than clean up the path at write time. Checking on read means the bad name never sits in NombreRespaldo at all, and it reuses the rule that the existing NombreRespaldo tests, such as SinCarpeta, already cover. For that, the config reader needs to include principal/respaldo.h.

The test should write each bad name into a configuration with EscribirConfig and read it back with LeerConfig. After each read, NombreRespaldo should be "RESPALDO" again. Then it should trigger RespaldoAutomatico once the interval has passed, with data loaded, and confirm that a backup is written. Last, it should check that neither "fuera.DAT" in the parent folder nor "/tmp/seltavio_fuera.DAT" exists. I'll create the "otra" subfolder first, so that the subfolder case is refused by the name rule and not just by a missing folder.